The minimal tick can only be used if it writes a log file. A caller that wants just the readings has to pass a log path anyway, and every tick then writes to disk. The tick also offers only tooltip text and log lines. A caller that draws the four indicator pictures (swap, system resources, RAM, the first processor) would have to parse that text to get each used share. Please make the log optional, with an empty log path meaning no log, and expose each indicator's used percentage, 0 to 100, directly.

Today the constructor always opens logPath with O_CREAT and O_TRUNC and throws if that fails. The destructor closes logFd_ without checking it, and Run() ends by writing log_ to logFd_, throwing if the write comes up short. To make the log optional I return early from the constructor when logPath is empty, which leaves logFd_ negative. I'm assuming its initializer in the header is negative; I still need to check that. The destructor then closes it only if it is non-negative. In Run() I still build log_ and logLength_, so LogLines() keeps working, and I only skip the write. I prefer this to a separate flag or a null-object file descriptor because the descriptor's sign already says whether a log exists.

For the percentages, Run() already computes swapUsed, system, ramUsed and busyPercent_. I store them in a small usedPercent_ array in tooltip order: swapUsed, 100 minus system (because system is a free share), ramUsed, and busyPercent_[0]. That last one falls back to 0 when processors_ is zero. A header accessor, UsedPercent, returns them without range checks, just like Tooltip. Tests should check two things. With an empty path, construction and Run() succeed, no file is created, and LogLines() is still filled. Against a fake proc root, the four values should match what the tooltips show, including the zero-processor case.